The list of host services and the types it refers to sit inside the plug-in's frame code, although the host emulator, the native build and the tests all build from them too. The number 53 is also written out by hand in several places. I want that list and its types to stand as their own shared contract, with a fallback recorded for every service. The service count should come from the list, so adding a service cannot leave a stale number behind.

This file expands the host service table three times for the native build. Ordinary services become extern "C" functions that forward to host::name. Each variadic service gets a const pointer, warnikTarget_name, set to &host::name, and a small asm stub that jumps through that pointer. The stub is needed because a variadic call cannot be forwarded argument by argument. The table now moves out of frame into the shared contract location, and each entry gains a fallback column. The preprocessor matches macro arguments by count, so every expander of the table must take the new fallback parameter, or the include breaks. Here the parameter is simply ignored. The native build forwards straight to the emulator's host functions, so it probably has no use for a fallback, and only the include path and the macro parameter lists need updating.

The same edit is needed in every file that includes the table: the ordinal set, both fake hosts, the reliability test's ordinal list, and the emulator's export table. Files that include host_types.h need their path updated as well. The hand-written 53 in the emulator's static_assert and in the MissingEntries test should instead compare against a count taken from the table. I'd keep one deliberate check that the count is still 53, so that a service removed by mistake fails the build. I'd also check that slots run 1, 2, 3 in table order, which pins down that new services are only appended at the end. Finally, the reliability test should still confirm that every ordinal can be left out in turn, both with abort and with ignore.